The first start is confusing. With no web site defined, the results grid is blank and the keyword boxes already accept typing, and the Edit button gives no hint that it is where sites are added. Users also cannot fix a search engine whose pages have changed: the shipped definitions are all there is. Repaired or new definitions placed in an "engines" folder should be used, and a broken file should be reported with its file and line while the shipped definition stays in use. Finally, the switched-off progress gauge should vanish, not leave a grey bar from the last scan.

LoadTables currently reads the shipped engine table and goes straight to FillEngineList, so the engine list only ever reflects SE.cds. SetGaugeEnabled disables the gauge and hides its text, but a disabled QProgressBar still draws its last value as a grey bar. SetControlsEnabled just toggles everything in SwitchedControls, so after a scan the keyword boxes come back enabled whether or not a site exists, and the Edit button has no tooltip to point a new user at it.

For engine repairs I call ApplyEngineFolder from engine/EngineTable.h on Tables.SE_ClientDataSet with UserFile("engines"), between loading the shipped table and FillEngineList, so that replaced and added engines show up in SECheckListBox in the same pass. It returns a list of problems, and I pass each one to LogError rather than raising a message box. A broken file is reported in the log and its engine keeps the shipped definition. The overlay works only in memory. SE.cds must never be written back, so a bad edit cannot damage the shipped table, and deleting the folder always restores the originals. A file that does not parse leaves the shipped definition of that name untouched.

For the gauge I switch to setVisible, which is simpler than restyling a disabled bar and shows nothing at all. For the keyword boxes I do not special-case each caller of SetControlsEnabled. Instead it ends by calling ShowFirstRunGuide, which disables the keyword boxes again when there is no site and gives the grid its guide text. That way the state after a scan cannot undo the first-run state. In CreateGridArea the grid wiring now has to hold both the context menu and double-click history connections and the SetPairMarks calls on ResultsView and ResDBGridEh. I need to make sure both sets end up in the code as plain statements.

Tests should pin several things down. A repaired alpha.txt replaces the shipped Alpha fields. A new delta.txt adds Delta to the listed engines, in order after the shipped ones. A beta.txt with a misspelled field leaves Beta's shipped SearchURL and logs exactly one line that names the file and line number. No message box appears, and SE.cds is byte-identical after the form closes. A second test should check that with no site the grid's EmptyText equals the guide and the four DBEdit boxes are disabled. It should also check that the Edit button has a tooltip and that the boxes stay disabled after SetControlsEnabled(false) and then true.